The program editor's row-creating and row-editing operations answer only yes or no. When rendering a row's bitmaps fails, for example because the program folder is on a full disk, the reason for the failure is lost, and nothing above the editor can show it to the user. Creating an animation row, creating a row, setting text, style, entry effect and text size should each report such a failure together with its message. The dialogs and panels can then show that message, and tests and benchmarks can stop with it rather than carry on quietly.

Today `createAnimationRow` and its siblings on the editor return a plain bool, or in the case of `setText` an entry value. The text row renderer underneath returns a bare `TextRenderOutcome`. A render that cannot write its files has no way to say so. It either looks like an ordinary refusal or is not noticed at all. The panels wrap each call in a lambda and pass it to `editorSucceeds` or `tryEdit`, which can only look at a bool or an entry value.

I am changing the renderer to return `Result<TextRenderOutcome>`, and the editor operations to return `Result<bool>` or `Result<TextEntry>`. An `Error` then carries its message up to whoever called. I could have kept the bool and added a separate "last error" query on the editor. That is easy to forget to check, and the message drifts away from the call that caused it. A `Result` makes every caller decide what to do.

With eager values, the panels no longer need lambdas. They can pass the result straight in, so `editorSucceeds` and `editedValue` take a result, and `ProgramEditing::succeeds` takes a `Result<bool>`.

In these AnimationSelection tests, `createAnimationRow(n) && commit()` still compiles as a plain truth test. A `Result<bool>` probably converts to true whenever it holds a value, even a false one, so it would not do what the assertion means anyway. I am writing `createAnimationRow(n).value()` instead. A refused creation then still fails the assertion, as it did before. A rendering error probably surfaces through `value()` with its message rather than being read as a refusal. The setup helper `twoAnimations` and the tests that build rows at the edges of the catalogue need the same treatment, including position 42 and the fortieth row. The fixture's `addRow`, the Qt dialog tests, the send-flow test and the benchmark folder all need it too. The benchmark should call `SkipWithError` with the message when `setText` fails.

For tests, the recording renderer gets an optional `failure` that every rendering returns, as on a full disk. Another test should set it and then check that creating or editing a text row reports an error carrying that message, not a false success or a quiet refusal. The existing assertions in this file should keep passing unchanged. This includes the checked entries and the `keptRows` counts, and the committed count of 40 after 38 time rows and two animation rows.